Today the value engine gives no redemption value for Series EE bonds issued before May 1995, except final values after maturity taken from official files. EE of May 1995 - April 1997 only get values once an official value file is supplied as a starting point. The goal is to compute EE values of November 1982 - April 1995 from the rules: the guaranteed-minimum path, rounded up to the cent, compared against a market-based value. EE of May 1995 - April 1997 should be computed from face value at 17 years, with no official file needed. The rules should then reproduce the official values for these bonds.

Right now redemptionValue returns Unknown for every EE bond issued before May 1995. For May 1995 - April 1997 it needs an OfficialEEValues, which is a redemption month plus a std::map of cents by issue month, and it carries values on from that month because the earlier rates are not all known. This makes callers thread official data into a computation that should follow from the rules alone. Bonds of November 1982 - April 1995 are covered by the guaranteed-minimum provisions of 31 CFR 351.20 and 351.21. Each maturity period starts from the value at the end of the one before, and the Treasury rounds every value on that path up to the cent. For the long-term bonds, original maturity at 17 years guarantees face value, so accrual can restart from face there instead of from an official value.

I'll drop OfficialEEValues and the official parameter, along with the <map> include. In their place I'll declare three helpers. earningMonths caps age at the 30-year final maturity. minimumPathValueCents gives the path value for November 1982 - April 1995 issues and nothing for other months. marketBasedBoundCents returns an upper bound of the market-based value, which the path is compared against. The bound is $12.50 compounded semiannually for every half-year begun, at 85% of the highest average of monthly 5-year yields. It is rounded to 1/4% for issues before May 1989 and to 0.01% after, and gives nothing when a yield is missing. The value is the higher of the path and the market-based value. Before June 2016 the path is used only where it exceeds that bound; otherwise the result is Unknown. I prefer this to trying to reconstruct the exact market-based value, because the bound is all that the available yields can support. The path itself depends on which band the issue falls in. November 1982 - February 1983 bonds entered their second period at the 6% minimum, and the March 1993 - April 1995 band grows monthly rather than every six months.

Rounding up needs care. Computing pow in long double and then taking the ceiling can overshoot a value that is exactly a whole cent, so I'll subtract a small slack before the ceiling. May 1995 - April 1997 stays Unknown before 17 years, and January 1980 - October 1982 stays Unknown before final maturity. Every caller that passed official values needs updating, including the value-file generator's computedLines.

Tests need several updates. Issues like 1982-10 before final maturity and 1997-04 before 17 years should be Unknown, and 1997-04 at April 2014 should be exactly 2500. The official-file comparison should now start at November 1982 and count the 1982-1995 band separately. Rate-gap expectations tied to the old missing-rate assumptions need revisiting too.